When a file in a project file's place holds some other document, such as a web page or an XML root of another name, opening it claims the project comes from a newer version. Users should instead be told the file is not a Vidorna project file and what to do about it.

Today `_anotherFormat` returns `PropertiesTooNew` in two cases. One is a root of a higher version. The other is a root that is not `rootName` at all. So `refusal` lumps a foreign document together with a newer project. `MainWindow` then shows the newer-project box, even though `errorText` already says "is not a Vidorna project file. Please move it away and save again." I'll add `PropertiesNotAProject` (15) and return it for the wrong-root case. Opening then gets its own case titled "Open Project Failed", which keeps the error text. I'll update the enum and `refusal` comments to match.

`ArchiveExporter::_export` currently maps only `PropertiesTooNew` to `ExportTooNew` and sends everything else to `ExportEstimateFailed`. Adding a third refusal would wrongly land the foreign document under estimate failure. Rather than enumerating every too-new-like result, I'll flip the test: `PropertiesReadRefused` maps to `ExportEstimateFailed`, and any other refusal maps to `ExportTooNew` with the reason text attached. Other callers of `refusal` probably need a look too. Tests should check these cases. A foreign root gives `PropertiesNotAProject` with the file named in `errorText`. A higher-version root still gives `PropertiesTooNew`. A named pipe still gives `ExportEstimateFailed`, and a foreign document gives `ExportTooNew`.